Font-editing tools don't work from the program's commands. Invoking one does nothing because the central tool table never learns about them at startup. The font-edit tools should be wired in the same way node and text tools already are, so their commands can create them.

WireProgram currently passes a lambda to each tool family's registration entry point. For node tools and text tools, that lambda forwards the command ID, the runtime class and the factory to ToolTable::Register, moving the factory along. Font-edit tools have no such call, so their commands never get a factory in ToolTable and probably fail to resolve to a tool. The fix is to include the font-edit tools header and add one more registration call. It has the same shape as the others and takes the font-edit factory type in place of MakeTextTool.

I'm keeping the per-family callback pattern instead of having the font-edit module register with ToolTable directly. That keeps the module unaware of the table, matching how the other families are decoupled. I still need to check that the font-edit factory type converts to whatever ToolTable::Register accepts, and that its command IDs don't overlap ones the node or text tools already register. A test should confirm that after WireProgram each font-edit command resolves in ToolTable to the expected runtime class and that the registered factory produces a tool.